The puzzle hall should be practice like its boards, but entering it saves the hall as the player's level to resume. The hall and every board it opens should leave the saved game as the courtyard left it, even if the game is closed there.

Today `IsInSandbox` answers by whether the `sandbox` copy exists, and `EndSandbox` destroys that copy as soon as the player is switched back. That breaks once the hall becomes a sandbox by its place. A sandbox's board is deleted after the switch that ended the sandbox, and it still writes what it leaves into the copy. So the copy has to outlive the sandbox. `BeginSandbox` will then reuse the one copy, refilling it each time instead of reallocating, so a late write never lands in freed memory.

Once the copy is never deleted, its pointer no longer says whether a sandbox is under way. `sandboxed` does: it is set in `BeginSandbox` and cleared in `EndSandbox`. So `IsInSandbox` should test `sandboxed`, and the early returns in begin and end should go through `IsInSandbox`. The member comment needs rewording to match.

Tests should pin down several things. Loading the hall from the courtyard enters a sandbox. The level notes go to the copy, while the player keeps the courtyard. Returning to the hall after a board keeps the sandbox. The way back ends it with the saved game unchanged. Closing the game in the hall leaves the courtyard saved.